The client tests repeat the same few lines wherever a test needs a batch of photos: write each file, then post each one with the key, marking only the last as the one that starts the batch. It is easy to get that last-photo flag wrong when adding a test, and the noise hides what each test checks. The data tables for the retry and account-check tests are long chains of QTest::newRow calls that restate defaults on almost every row. Batches should be a single readable call, and table rows should show only what differs.

Today every test that sends photos does the same thing by hand. refusedConnectionStillEndsTheBatch, refusedBuiltInAddressGivesAHint, badRepliesFailAndTheBatchGoesOn and accountCheck each call pathFor once per file with some made-up bytes, then call client.postData with the key and a boolean that is false for every photo but the last. severalAtOnceAndRetries and clearAbortsWhatIsInFlight do the same inside a loop, and work out the flag from the index. That flag is what makes the client start the batch, so a slip there silently changes what a test exercises. I want one place that knows the rule.

I will split it in two. A postBatch helper goes in the shared test header next to quickSettings. It takes the client, the paths and a key that defaults to "key", and posts each path with the flag true only for the last one. With an empty list it simply posts nothing. In the test class, postPhotos writes the files and hands them to postBatch. It returns the paths because several tests compare log lines against them. The content of each file becomes the part of its name before the first dot. That keeps "first", "second" and "p0" to "p2" as they were. For r1/r2, h1/h2 and a1/a2 the bytes change from "one"/"two" to the name stem. I should check that no expectation depends on those input bytes. accountCheck builds its success lines from fakeCutout.size(), not from the input, so it should be unaffected, but the sent-lines helpers probably deserve a quick look. accountCheck posts with "the key", and the test asserts that exact key reaches the account check, so the helper has to take the key as a parameter rather than fixing it.

I considered making postPhotos take the list of contents as well. But the file contents matter to none of these tests beyond being distinct, and deriving them from the name keeps call sites to a brace list of names. A name without a dot still works, because the section is then the whole name. The brace lists rely on const char* converting to QString. The existing data already uses QStringList{"200@600", ...}, so that conversion is evidently allowed here.

For severalAtOnceAndRetries_data, most rows use a stall limit of 120000 and one upload at a time. A local row lambda takes the name, jobs, scripts and expected lines, with atOnce defaulting to 1 and stallMs to 120000 last. It then pushes the columns in their real order: jobs, stallMs, scripts, expected, atOnce. Only "a stall is tried again" passes 300 and 2. The out-of-order, 429 Retry-After and 403 rows pass 2 or 3 for atOnce. I must keep each row's values exactly as they are today. The lambda reorders its arguments relative to the columns, so a mistake there would pass the wrong values without any compile error.

accountCheck_data gets the same treatment. Its lambda takes name, status, body and line, with delayMs defaulting to 0, and emits status, body, delay, line in column order. Only the "no answer within the limit" row needs 2500. Empty bodies and empty lines become {}, and string literals convert to QByteArray for the body. The expected message texts stay character for character.

No behaviour of the client changes, so no new test is needed. The proof is that the existing tests keep passing with identical event logs. That covers the batch still ending exactly once, and 401/402 still reporting two photos unsent, which confirms both photos are posted and the last one starts the batch.